The time thread's operation table and program-path table are filled by position, both in the product and in the test fixture. The fake ops table has twenty function pointers and the program table several string paths, many with the same type. If a member is reordered or dropped, values silently slide into the wrong slot and still compile. The program-path table is losing an entry now, so the fixture's initializers must match the new layout. Each entry should be tied to its member by name, so that a layout change breaks the build instead of quietly mis-wiring the tests.

Today the fixture builds stFakeOps as a flat positional list: FakeGetTime, FakeMono, FakeSetTime and so on, laid out in a grid whose columns do not line up with anything. Correctness depends on that order matching the declaration of tstTimeOps exactly. The same holds for stProg in PTimeTest::SetUp. It passes seven values: the ntpd program, ntpd command, ntpdate program, drift file, ntp log, a literal "/ram/ntp.log", and nullptr. Several neighbouring members share a type, and many of the fakes probably share signatures. A shift of one slot could therefore still type-check and quietly bind, say, the monotonic clock where wall time is expected.

The trigger is the program-path struct. In the product table the peer-grep-file entry goes away and only six paths remain. The fixture's sixth positional value, "/ram/ntp.log", most likely filled that slot. If I only delete a value, the test still relies on counting commas, and the next edit to the struct has the same risk. So I will name every member instead: .pfnGetTime through .pfnFillNTPState, and .pszNtpdProgram through .pszTimeDevice. I will do the same in the product tables so the two stay alike.

Designated initializers need the members in declaration order, and I need to check that the build's language standard accepts them. I will keep the order that the positional lists already implied. Any member I leave out would be value-initialized to null. That would be a quiet failure for an ops pointer, so I list all twenty fakes explicitly. For the time device I still write nullptr out, to keep it visible that the fixture has no real device path. I should also check that nothing else in the tests builds either struct by position, because an old positional initializer elsewhere would still compile against the new layout and mis-bind.

No behaviour should change in the fixture itself, so the main check is that the existing PTimeTest cases still build and pass against the trimmed struct. The new tests that rely on the fake monotonic clock are a useful guard here: the save of the RTC offset into the drift learning, and the step detection between seconds. They would fail if .pfnGetMonotonicUs were bound to the wrong fake. The ntpd program path that the check of the ntpd pid right after start uses confirms that the ntpd program path landed where it belongs.